The NoticeFeed test that checks the popup's notice page fits without scroll bars can fail or misbehave. It polls the page before the body exists. It also rounds the content height up before comparing. The check should wait reliably and compare the page's real layout.

Right now the WaitUntil lambda evaluates a script that reads document.body.getAttribute('scroll') straight away. While the page is still loading, body can be null. The script then throws instead of returning 9999, and what Evaluate gives back in that case, and how toInt() reads it, is unclear. On top of that, Math.ceil rounds the last element's bottom up before the C++ side compares it with -webBrowser1().y() + height() - 30. So a fractional bottom just under the limit still counts as fitting, since the limit is a whole number.

I'll move the whole predicate into JavaScript. The script guards body with "!!document.body &&", checks scroll == 'no', and compares the unrounded bottom against the limit. The limit is computed once in C++ and baked into the script as a number. The lambda then only asks whether Evaluate returned "true". That gives a plain boolean that is false until the page is ready, with no sentinel value and no integer conversion. The 30000 ms timeout and the 30-pixel title-bar allowance stay the same. The test should still pin down that the content ends within the popup minus the title bar.